ASCII case folding is written out by hand in several places: the video file sort, the case-insensitive contains check, the upper and lower helpers, and the pinyin initial code. These copies can drift apart. Each place should use one shared byte rule, with GBK bytes left alone, and sort order kept as it is.

SortVideoFiles compares names byte by byte through a local `fold` lambda. The lambda lowers 'A' to 'Z' and passes every other byte through, and the comparison then casts the result to unsigned char. The same conditional is repeated in ContainsUpper's `upper` lambda, in the loops of UpperAscii and LowerAscii, and in SingleByteInitial. I want one inline ToLowerAscii and one inline ToUpperAscii in the text header, each acting on a single char. The existing string functions only work on whole strings, and calling LowerAscii per byte would build a new string for every comparison inside std::sort. So here I drop `fold` and call text::ToLowerAscii directly. The order stays the same because the rule is identical.

Edge cases: GBK lead and trail bytes are negative as plain char. The shared helpers must leave them untouched, as the lambda did, and the unsigned cast must still happen after folding so that high bytes sort above ASCII. The existing CaseTest covers the string forms. A sort test should pin down that mixed-case names interleave and that a shorter prefix comes first.